Running the program with no arguments only prints "the desktop window is not available in this build" and exits. It should open the desktop window. When no display exists, it should fail with a short error that sends the user to a browser-based alternative, `quorrin serve`.

Today main sees argc < 2 and prints a one-line error saying the window is not available in this build. The CLI test NoArgumentsWouldOpenTheWindow pins that message. Now main will build the app and run the window host. The CLI also gains a serve subcommand that serves the desktop page on 127.0.0.1. So with no arguments, one failure a test can hit reliably is a missing display. I'd rather test that than try to drive a real window from the CLI suite. The window's scripted-run environment variables are meant for its own test and benchmark.

I'll rename the test and run it with DISPLAY and WAYLAND_DISPLAY both set to empty, so the host has nothing to connect to. The test should pin four things. The exit code is 1. The error starts with "error: the desktop window needs a display". The error mentions "quorrin serve" as the alternative. The error stays exactly one line. Whether the host treats an empty value the same as unset still needs a look.